The block-cost benchmark gives a misleading picture of the dearest block. Its worst figure includes the very first block after preparing, which does one-off setup work at each start of play, so that setup hides the steady-state worst case. It also measures only a mono voiced melody and silence from a fresh start. It never measures silence after the transient detector has settled, or the stereo case where noise on both channels gives the pitch detector nothing to lock onto. Those are likely the real limits on instance count at small buffers. The first block should be reported on its own, and these inputs should be covered too.

Today `blockCost` builds one input vector and passes the same pointer for both channels. It times every block with `steady_clock` and keeps each block's fastest time across repetitions in `fastest`. It reports `mean_pct` and `worst_pct` against the block's time budget. `worst_pct` is the maximum over all of `fastest`, including block 0. The first `process` call after `setup` lines the buffers up and marks their pre-filled part. That happens once at each start of play, not every block, so letting it set the dearest figure mixes a start-up cost into a number meant to show what a host must budget for every block. I keep it visible under a separate `first_pct` counter and start the max at `fastest.begin() + 1`. Every configured block size leaves well over one block in ten seconds, so the range is never empty.

The input set needs two more cases. Silence from a fresh start does not show what silence costs once the transient detector has settled. A settled case therefore needs a warm-up of about 20 seconds that runs through the engine but is not timed. Stereo noise is the other gap. With independent white noise per channel and `MonoStereoIndex` set to stereo, the detector finds no pitch and scans every lag on both channels, which is probably the heaviest steady load. I add `SettledSilence` and `StereoNoise` to the enum and to `allCases`, which takes the case count from 18 to 36.

To support per-channel input, `inputFor` takes a channel index. The voiced melody stays channel-independent, so the mono cases still feed identical signals on both sides as before. Noise uses seeds `3 + channel` so the two channels really differ. Everything else returns zeros. The input becomes a two-element array of vectors.

The timing loop now has two callers: the untimed warm-up and the timed run. Rather than copy it, I move it into `runBlocks`, which takes a nullable pointer to `fastest`. A null pointer means "process but don't record". I considered a bool flag, but the pointer makes the no-record path impossible to misuse. I also considered running the warm-up as ordinary timed repetitions, but that would fill `fastest` with settled times for cases that are meant to start cold.

The settling run needs `settlingBlocks` blocks of input, which is more than the measured `blocks`. So the input length becomes the larger of the two, times the block size. The measured run starts again at offset 0 after settling. For silence that is all zeros either way, so nothing is lost. The two separate output vectors become one `scratch` buffer of twice the block size, split into left and right. `DoNotOptimize` then points at that buffer. The stereo setting is applied right after the pitch parameter and before the difference-sum unit is installed on each voice, so every case still runs the chosen vector unit.

This is a benchmark rather than a test, so I mainly check its output. Each of the 36 argument sets should run and report `mean_pct`, `worst_pct` and `first_pct`. The settled-silence worst should differ from fresh silence only in ways the detector's settling explains. The stereo-noise case should show the highest steady cost. The block-0 time should no longer appear in `worst_pct`. The header comment has to say all of this: `first_pct` and why it is kept apart, the four inputs, and that mono is no longer universal.